The frame layout of the board protocol is written down in several places: the frame scanner has its own private copies of the start mark, end mark, header length and overhead, and the link-fault code and the board code each keep their own checksum and frame checks. If the format ever changes, these copies can quietly drift apart, and a scanner that disagrees with the sender will misread traffic. I want one shared definition of the frame constants, so the scanner, the fault injector and the board all follow the same layout. The scanner's behaviour should stay exactly as it is.

Right now the scanner header defines SCAN_START_MARK (0xAA), SCAN_END_MARK (0x55), SCAN_HEADER_LEN (4) and SCAN_OVERHEAD (6) for itself. FrameStartsAt uses them to check for the start mark and enough remaining bytes, read the little-endian length from bytes 2 and 3, reject lengths over maxPayload, sum bytes from at+1 up to the end of the payload, and compare that sum and the end mark. ScanFrames uses the same constants to slice out the payload and step past each whole frame. The values match the PKT_ constants the board header used to define, but nothing ties the two sets together.

Those PKT_ constants are moving out of the board header into a shared protocol header, protocol/Frame.h, which the board header now reaches through protocol/Commands.h. So the scanner should include protocol/Frame.h and use PKT_START_MARK, PKT_END_MARK, PKT_HEADER_LEN and PKT_FRAME_OVERHEAD directly. I considered just renaming the SCAN_ constants, or defining them as aliases of the PKT_ ones. That would still leave a second set of names for the same facts, so I'm dropping them. I'm keeping the scanner's own checksum loop rather than calling the shared frame check. The scanner has to accept frames embedded in a longer buffer and cap them at maxPayload, while the board's check wants the exact frame length, so the two checks are not the same.

One thing to watch is type. In the old board header PKT_HEADER_LEN and PKT_FRAME_OVERHEAD were uint32_t, and the scanner does its arithmetic in size_t. They will widen cleanly, and the subtractions are guarded by the existing size checks, so the bounds don't move. Before changing anything I'll probably grep for any remaining SCAN_ users, since removing the names would break them.

Tests should pin down that scanning results are unchanged. A valid frame should be found both at offset zero and after junk bytes. Frames with a bad checksum or a bad end mark should be rejected. A frame whose length exceeds maxPayload should be skipped. A frame cut off at the end of the buffer should not be reported. Back-to-back frames should be split at length plus overhead.